The tests hard-code uids and gids for "strangers": 4242 for another local user, 4243 to 4246, 4240 and 4343 as groups or service users, and 50000 and up for listed group members. They assume no account or group has those numbers. On a machine where one does, the product names that account instead of "usuario 4242", and the expected messages no longer match. Tests that fork children and look ids up could also behave differently. The tests should pass on any machine, whatever accounts and groups it has.

Today the shared test helper declares kMemberUid as constexpr 4242. Other files pick their own numbers near it, and the expected texts spell out "usuario 4242" or "usuario 50000+i". The only guarantee behind those numbers is a comment saying "a uid with no account". When the host's passwd or group database has one of them, the product's message names the account, and the assertions that search for the number fail.

I'll pick the ids at run time. A function scans upward from a base and returns the n-th id for which both getpwuid and getgrgid return nothing. It is the same id for the same n and base within a process. Since kMemberUid is initialised from it before main, it fills a static cache of 128 ids from 4242 and 128 from 50000 at that point. Forked children then look up cached ids without touching NSS after the fork. A request beyond the cache falls back to a fresh scan.

One id has to serve both as a uid and as a gid, so the scan rejects either kind of hit. kMemberUid stops being constexpr, so callers that used it in constexpr contexts must become plain const or static const. Other files' fixed numbers become free_id(k) with distinct k, so the ids don't collide, for example kService = free_id(5) and kGrupoRaiz = free_id(101). Their expected strings need to be built from the chosen id. A small helper that formats "usuario <uid>" keeps that text in one place. The tests should still check the exact message wording, with the number the machine actually gave.